Error messages about files (a folder given instead of a file, a file that cannot be read, a write that fails) and some other spots build text from paths with the native narrow conversion. On systems where that isn't UTF-8, such as Windows, paths with non-ASCII characters come out garbled or may fail to convert. Path text should always be UTF-8 so messages and the UI show names correctly.

In readBytes and writePiecesAtomically, the FileError messages concatenate path.string(). On Windows that converts the wide native path through the active code page, so a user folder with, say, Cyrillic or Latvian letters becomes mojibake in the message, and unrepresentable characters may even throw during conversion, replacing the intended FileError. The rest of the program treats std::string as UTF-8, for example when it builds QStrings with qs, so these messages are inconsistent with everything around them. I'll use a single helper, utf8FromPath, in the files namespace (probably built on u8string) and call it wherever a path becomes text. Patching each call site with u8string casts would scatter the char8_t conversion everywhere.

The same pattern appears elsewhere. IniFile::game compares directory entry names against kName, IniFile::refused builds a message, QuestionBank's "File not found" error does too, and DesktopHost::OpenHelpTopic builds a QDir from folder.string(). DesktopHost then needs the AtomicFile header. Other .string() uses still need a look. A test should build a path containing non-ASCII characters, trigger the folder-not-file error, and check that the message holds the exact UTF-8 bytes.